The scenario tests pick out the state dumps of a script run by position: dump(0), dump(1), run.lines[4] and so on. Each number only makes sense once you count the dump statements in the script by hand. Adding or reordering a dump quietly shifts every later index, so an assertion can end up checking the wrong snapshot. I want each dump and each output line to be fetched by a name written next to it in the script, such as "linear", "held" or "rangeTop". The tests should then read as what they check, and editing a script should not silently break them.

Today each scenario test runs a .tscript file and gets back a ScriptRun. It asks for snapshots by ordinal: dump(n) parses the n-th output line as JSON, and some checks compare run.lines entries directly. In the spectrum controls test, the claim that an unchanged range value runs nothing is written as lines[4] == lines[3]. That says nothing about which script step produced each line. The animation test does the same thing with lines[1] against lines[0] and lines[6] against lines[5].

The underlying problem is that the link between a script step and its place in the output exists only in whoever counts the dump statements. Inserting a diagnostic dump partway through a script moves every later index by one. If the shifted snapshot still happens to pass or fail for unrelated reasons, the test drifts away from what it claims. Named snapshots fix this: the script labels each dump, and the test looks it up by that label. The names also document intent. "meanThreeEighths" says more than dump(4).

I could keep indices and wrap them in per-test named constants. That still leaves the script and the test holding two copies of the ordering, which is exactly what goes wrong. Another option is to strip comments from the script and match them, but that puts meaning in something that should not carry it. Labelling the dump itself in the script keeps the name and the step together. So I want dump(name) and a matching line(name), which returns the raw line for equality checks like "afterTickZero" against "allCleared".

Several edge cases need care. An unknown name must fail loudly rather than hand back an empty or default JSON value. Otherwise a typo turns into a misleading assertion failure, or worse, a vacuous pass. Duplicate names in one script should probably be rejected for the same reason. The overflow scenario matters too: a dump that is refused should not register its name. The test still expects exactly two lines, so the raw lines vector must keep counting only real output, with names kept beside it. I need to check how the harness records each name next to its line.

The scripts themselves change. Every .tscript used here, and the animation and multipath ones, needs its dumps named. That probably adds lines, which is why the surface_overflow error moves from line 6 to line 9. The expected error text has to follow, and I'll recheck its line number against the edited script rather than assume it. The animation tests and any other caller of dump(int) switch over at the same time. Whether the integer overload stays as well is a choice; removing it stops new positional uses from creeping back.

For tests, the existing assertions are the pin: the same values, looked up by name, must still hold. That shows the names map to the same snapshots the indices did. The overflow test keeps its exit status 2, its exact error message with the new line number, and its count of two lines, so name bookkeeping does not disturb refused dumps. A small harness check would also help: asking for a name the script never defined should fail with a clear message.